Scrolling a window that is fully visible still pays for region arithmetic on every call. A list that gains a row and scrolls each time it paints does this once per added row, and the cost adds up. When nothing covers the scrolled area, the fast path should work only with plain rectangles. That covers moving the back buffer, finding the single exposed strip, and adding that strip to the pending paint area. Region construction and union should be left to the partly covered case. What is painted, and where, must stay exactly the same.

Today ScrollWindow always builds the shown region. It is a TRegion of Within when ShowsWhole is true, and otherwise the intersection with VisibleRegion. That region then goes to Buffer->Scroll after Moved, is asked IsRectangle and Bounds for ExposedStrip, and is used again in the fallback. The exposed strip goes through InvalidateRect, which calls AddArea with a freshly built TRegion(Part). AddArea's stacking shortcut only applies after checking that both sides are rectangles. So even the common case of a window shown whole, scrolled along one axis, builds several regions per scroll.

I'll keep ShowsWhole in a bool, Whole, and build Shown only when it is false. When Whole is true, the back buffer gets TRegion(InTop), the shifted rectangle. The strip test uses Within directly as the shown bounds, and the fallback moves TRegion(Within). This gives the same values as before, because Shown used to be exactly Within in that case. I'm deliberately not deleting Shown or changing the other path. A partly covered window still needs the real intersection. Keeping the rect-versus-region choice inline is simpler than adding a second function.

In the paint-area code, InvalidateRect should stop wrapping its rectangle in a region just to have AddArea unwrap it. I'll split out an AddRect that handles two cases without unions: an empty area, and a strip Stacked above or below a rectangular area. Anything else falls back to AddArea, which keeps the union and the MaxPieces collapse to bounds. Other callers that pass real regions keep using AddArea, and it should probably be checked that none of them depended on the stacking shortcut. Tests should cover several cases. A fully visible window scrolled by DY should invalidate exactly one strip, and repeated row-add-and-scroll should leave a single rectangular paint area. A partly covered window should still invalidate the non-arrived region. Scrolls along both axes should take the region fallback.